Exporting patient data only packs the images folder. The patients' reports, which the report editor keeps in its own folder, are left out, and an import does not bring them back. A name typed without an extension in the export dialog also yields a file that the import chooser, which lists ZIP files, does not show. The export should include the reports and the import should restore them. An export should always end up as a findable .zip. If a failed import cannot fully put the old data back, the user should be told, along with where that data is still kept.

Today `startArchiveTask` takes a single folder from `imagesFolder()`, the "images" directory under the current directory. It hands that to `PatientArchive::exportArchive` or `importArchive` inside a pool task. The reports live somewhere else, under `print_file_manager::applicationFolder()` plus "/reportInfo", so nothing ever passes that folder to the archive code. An export is therefore missing the reports. An import replaces the images but leaves the reports from the previous data set in place, so images and reports no longer match.

I want the caller to keep deciding the paths and to pass both folders explicitly. The archive functions then gain a reports argument next to the images one. The other option is to let the archive code look up the report folder itself, but then it would depend on the print file manager, and it would be harder to point at temporary folders in a test. I bundle the two paths into a small `DataFolders` struct whose members are filled by default initialisers. It is built on the GUI thread in `startArchiveTask` and captured by value into the task, the same way the single `images` string is captured now. That way `QDir::current()` and `applicationFolder()` are read once, before the worker starts, and the two paths travel together.

An import that goes wrong part way can leave the old data only partly restored. I expect the import result to carry a `keptDir` for that case. Naming the folder in the message gives the user a way back, because nothing in it was deleted. The worker copies `result.keptDir` into a local string and sends it with `archive_finished`. `finishArchiveTask` gets a matching `keptFolder` parameter. Only when that string is non-empty does the import text gain an extra line saying the original data could not be fully restored, followed by the line from `ImportJournal::keptFolderLine`. I translate that sentence under the "ImportJournal" context so it sits with the journal's other texts. The refusal reason from `refusalText` is still added first. The existing `qInfo` about `backupDir` after a successful import is also unchanged.

The suffix problem is simpler. `chooseFile(this, true)` returns whatever the user typed, and an extensionless name is written as is. A small `withZipSuffix` wraps the result: if `QFileInfo(path).suffix()` is empty it appends ".zip", otherwise it leaves the path alone. That way a name the user typed with an extension keeps it. I only apply this on the export side. The import chooser already returns an existing file.

Other places still need to follow. The header needs the new `archive_finished` and `finishArchiveTask` signatures, and the connection between them must pass the extra QString. The `PatientArchive` export and import functions need the reports parameter and must actually pack and restore that folder. `ImportJournal` must provide `keptFolderLine`. This file now includes "ImportJournal.h" and "print_file_manager.h" for those.

Tests should pin down the following. `withZipSuffix` adds ".zip" to a bare name and keeps a path that already has a suffix. An export archive contains the files of both folders, and an import restores both into fresh folders. An import that fails midway reports a non-empty `keptDir` that still holds the old files. The finishing text contains the kept-folder line only when a folder was named.